The starter skin's tests carry their own copies of generic scaffolding: owning the pack skin, painting pads and screens into pictures, finding the bounds of dark outline pixels, comparing rectangles within a tolerance, tables of light areas, the standard screen states and the loop over pack-card states. Any other pack skin would need the same checks and would have to copy all of it. I want that shared machinery to live in the common skin contract. Each skin's test file should then state only what is particular to it: its numbers, colours and expected drawing. Every expectation must stay the same.

Right now `StarterSkinTest` builds its skin with `contract::makePackSkin ("starter")` and keeps the result in `owned` and `skin`. It paints pads with `pictures::paint` on a canvas reaching 4 pixels past the area's right and bottom edges, and paints screens on a fixed 214 by 104 canvas. Next to the fixture sit two file-local helpers. `darkBounds` scans the device pixels of an area and unions every pixel whose alpha is above 200 and whose perceived brightness is below 0.3. `within` compares four edges against a tolerance. None of this is specific to the starter kit. Only the threshold, the tolerance and the expected pictures belong to it.

Several test bodies have the same shape. `LightsAreLettersWithATabWhenOn` declares an `AreaCase` table for screens and another for pads. It then checks each light against the first one translated by a per-light step, 11 for the screen and 9 for the pad. The screen test builds four `ScreenInfo` values inline: a message with lines, an empty one, a missing one that is muted, and a playing one with an overview, a playhead and solo set. `PackCardsTellTheirState` has five installed/count/current/hovered cases. It draws each card at (4, 4, 180, 60) on a 190 by 70 canvas at scale 2 and compares it with an expected picture. For any second pack skin, only the expected drawing and the constants would differ.

My plan is to move the scaffolding into the `contract` namespace. The fixture should inherit a pictures base constructed with the pack id. That base keeps `owned` and `skin` so that `SetUp` can still assert the skin exists. It should provide `screen` and a `pad` that I can forward to, keeping this file's default scale of 4 and `contract::padArea()`. The dark-pixel search becomes a contract function that takes the brightness cut as an argument, passed as 0.3f here. The edge comparison becomes a near-position check with the same tolerance of 2. The light tables go to a helper that takes both tables and both steps. The screen states come from a shared cases object. I construct that object with `ui::Light::mute` and `ui::Light::solo`, probably naming the light that the missing state and the playing state turn on, so the states are no longer hard-coded to this skin. Pack cards go to a helper that receives the id, the title and a lambda drawing the expected card for a given case.

I am not writing a parameterised test suite across skins. The expected pictures use this skin's palette, fonts and layout offsets, so a callback for the expected drawing is the smallest seam. In the card lambda I fold the repeated text rectangles into a small `line (dy, height)` helper.

There are some details to watch. The old `within` check streamed both rectangles into the failure message, so the shared near-position check should probably report them itself, or failures get less useful. The waveform expectation reads `playing.overview`, so it now has to read the overview from the shared cases object. The shared screen states and the card cases must match the old values exactly. That means "Pack not found"/"Click to find it" with name "Kick" and missing and locked set, "PREVIEW 05 E1" captions, overview { 0.2, 1.0, 0.6, 0.3 } with playhead 0.4, and the five card lines. Canvas sizes and scales must not drift either: 214 by 104 for screens, and 190 by 70 at scale 2 for cards. The skin is also starting to cache its ground and window bodies per area and device scale. The shared pictures have to keep painting at the scales these tests use, so cached copies are compared at the same resolution as before.

Behaviour is unchanged, so the check is that every existing expectation passes untouched after the move. That covers the flower and sparkle corner bounds, the light areas including the degenerate 10 by 10 screen and 3 by 3 pad, the four screen states and the five card states.